Today an archive open for editing takes its lock only against other edits, so a reader can open the file while an edit is half made and see an inconsistent index. Read-only commands such as listing and extracting also take the full edit lock, which shuts out other readers. Callers also cannot tell whether an open failed because the file is busy, missing, carries a bad journal, or is damaged. The editor needs this to report failures properly, and to fall back to plain reading when a listing meets an archive it may only read.

Right now OpenEdit opens the file for edit and takes an exclusive lock, but readers take a lock only to roll back an interrupted edit, so they are not held off. It then rolls back any interrupted edit. OpenRead does its own rollback when a journal file exists, and the command line probes a second time to find out whether the archive is busy. I want a single place that opens a file and locks it: shared for readers, exclusive or shared for edits, and journal recovery run while the lock is held. OpenEdit and OpenRead both go through that helper, OpenLocked. I don't want to keep separate probe functions, because each probe is racy and repeats the open. Instead every open records why it failed in openFailure: cannotOpen, busy, journal, or damaged. It is reset to none at the start of each call. Failures in the header, hash table or journal after the file is open are marked damaged.

OpenEdit gets an EditLock argument that defaults to exclusive, so existing callers keep the same behavior. With a shared lock, sharedLock is set, and Close should take the lock alone only when it has to write the index back. That still needs checking in the close and commit code. The command line chooses shared for read-only commands. When the failure is cannotOpen on a file it may read but not write, it falls back to OpenRead. Tests should cover these cases: a reader blocks an exclusive edit and reports busy, two shared opens coexist, a damaged file reports damaged, and a read-only archive still lists.